In the `qmtctl --help` list, a command whose use is long, such as `log FILE [--interval MS]`, pushes its summary far to the right on the same line. Long summaries are never wrapped, so lines can run past 100 columns and become hard to read. The summaries should stay in their own aligned column, and every help line should fit within 100 columns.

CommandLine builds "  " plus the use and pads it to column 21. When the use is already too long for that, it adds one space and then the summary, so the summary loses its column. The summary is also never wrapped, and nothing stops a line from going past any width. I keep the column at 21. When "  " plus the use plus one space would pass the column, I end that line there and start the summary on a new line indented 21 spaces. Only a use that fits with a space to spare stays on the same line. I then lay out the summary word by word and break to a fresh indented line before a word would take the line past HelpWidth, 100. The first word on a line is always placed, so an overlong word cannot cause an endless loop.

The test should check three things. A long use like `log FILE [--interval MS]` appears on its own line. Its summary follows on the next line after 21 spaces. No line of the whole help is wider than 100. Reading the lines needs an istringstream, so the test probably needs the sstream include.